When the user presses DISCONNECT in the main window, or the port is closed some other way, while Upgrade Flash is uploading, the upload carries on as if its link still existed. A late reply on the next connection can then drive a dead upload. Any close of an open port should end the upload at once.

Today, ClosePort stops the threads, closes the device, the log and the read queue, and tells no one. Only EndLostConnection, which handles a lost device, goes on to tell the main dialog and the flash dialog through OnPortLost. So when DISCONNECT, a new OpenPort or exit closes the port, the flash dialog keeps its reply timer and its state. A reply that arrives late on the next connection is then taken as part of the old exchange. I want ClosePort to notify the flash dialog through a new OnPortClosed, but only when a connection was actually open. To do that I split out a private CloseLink that does the teardown silently and returns whether m_connection was set.

EndLostConnection has to call CloseLink instead of ClosePort. Otherwise a lost port would tell the flash dialog twice, once as closed and once as lost, and kTextPortLost needs to stay a single message per connection. The test presses DISCONNECT while the tracker is holding back a reply. It checks that the flash log shows the closed-port line, that the reply timer is stopped, and that no box appears. After CONNECT, the late reply should be logged as stray and not answered. A fresh Start should then upload the whole image.